The blocky-depth test for the depth-of-field blur only draws depths from a fixed set of levels. None of them catches a processor that adds a depth offset in single precision when the reference works in double. Such a processor would still pass. The test should also cover a depth whose sum with the offset lands on different sides of a boundary depending on precision.

MatchesTheReferenceOnBlockyDepths picks each block's depth from an eight-entry `levels` array using a hashed block index modulo 8. It then checks that every form of the processor's sets reproduces the reference's bytes. The levels 100, 99.9, 101, 101.4, 102, 98, 103 and 101.45 probe thresholds near integer boundaries. None of them is a value where adding 0.4 gives a different answer in float than in double. 101.6f is such a value: plus 0.4 it stays below 102 in double but rounds to 102 in single. A depth comparison done in float would therefore put that block on the wrong side of a level. The current test misses that.

My plan is to append 101.6f as a ninth level, with a comment explaining why it is there. The modulus in the index expression must go from 8 to 9 at the same time. Otherwise the new entry is never chosen. I keep the existing levels so the cases they already cover stay covered. Changing the modulus reshuffles which level each block gets, but the test still compares against the reference, so that is fine.